The decline test has a stray accept call that runs before the expired offers are swept. Its comment claims the offer "expired meanwhile", which misleads readers about what is being checked. It should say plainly that the tick-1100 offer has run out, and then show that accepting it does nothing. Separately, aggregates that set only some of their optional fields should build cleanly.

In DeclineBlocksTheSameOfferAndSnubsOnlyPacts, the test moves to tick 1700 and clears events. It then calls n.diplo(0, 1, DiploAction::accept) before dip::expire_proposals, and calls accept again afterwards. The first call happens while the offer of tick 1100 may still sit in the list. Whether it does anything then depends on whether accept checks the offer's age itself. So that line either tests nothing or blurs the point. I am dropping it so that the order reads cleanly: expire first, then accept. The existing checks stay as they are: the event list stays empty and players[0].res[0] stays at 1000. Those checks are what should pin down the rule that an offer, once expired, cannot be accepted.

I am also adding a pacts namespace alias next to the others, probably for pact checks elsewhere in this file. In Proposal and Terms, the optional fields get explicit {} initializers. They are already empty by default, so behaviour does not change. This is probably to quiet missing-initializer warnings when these aggregates are built with only some fields set.